The platform layer's capture filter today gives the viewer only the KS control, property set, topology, VideoProcAmp and CameraControl interfaces. It has no way to trigger a still from a capture pin, to read the average frame rate a filter reports, or to open the filter's own property pages. So those features cannot be built behind the platform abstraction, and they cannot be tested with fakes. The filter port should offer all three, plus the usual "no such interface" answer when a device lacks one. Code that builds graphs also needs to get back the underlying DirectShow filter from a bound filter.

Right now Win32Filter wraps a ComPtr<IBaseFilter>. It answers the KS and ranged-property queries through the templated Query helper, which QueryInterfaces the filter for the given IID and, when that works, wraps the result in an adapter. There is no path to IAMVideoControl, IQualProp or ISpecifyPropertyPages. Nothing outside can reach the raw IBaseFilter either, and the graph-building side will need it once CaptureDevices hands out its MediaGraphs.

The interface header now declares VideoControl with SetMode(CapturePin&, mode), where mode 8 triggers one still. It also declares QualProp with get_AvgFrameRate, which gives frames per second times 100, and a ShowPropertyPages(parentWindow, title) on Filter. I'll add a small adapter for VideoControl and QualProp, following the pattern the ranged properties already use, and route them through Query so that a missing interface comes back the same way the other queries report it. SetMode needs the raw IPin. I'll dynamic_cast the CapturePin to Win32CapturePin and return E_INVALIDARG when someone passes a pin from another implementation, rather than crashing. get_AvgFrameRate takes an int*, so I read into a local and assign to the out parameter only on success. That leaves the caller's value alone when the call fails.

For property pages I could hand out a generic "raw IUnknown" accessor and let the UI call OleCreatePropertyFrame itself. But that would leak COM into code the fakes need to stand in for. Keeping it a single port method lets the test fake record the (parent, title) pairs. In the Win32 version I get ISpecifyPropertyPages through As, call GetPages, and open a modal frame using the widened title and the filter as the only object. I also have to CoTaskMemFree the CAUUID array whether the frame call succeeds or fails. This needs amvideo.h, ocidl.h and olectl.h, plus WideText.h for Widen. The void* parent is cast to HWND at this boundary.

For the graph code I'll expose Raw() on Win32Filter and a free function Win32BaseFilterOf that does the same dynamic_cast trick and returns nullptr for foreign filters. Every Filter implementation needs the three new overrides. The recording fake gets settable videoControl and qualProp members and a propertyFrames log. The other fake camera filter just answers kE_NOINTERFACE for all three. The declaration of Win32BaseFilterOf in the adapters header still needs a check.

Tests should check that the fake reports kE_NOINTERFACE when no control or qual prop is set, and returns the set object when there is one. They should check that ShowPropertyPages records the exact parent pointer and title. Once callers exist, the tests should also cover the still trigger issuing SetMode with mode 8 on the intended pin, and the frame-rate reading being divided by 100. The Win32 adapters themselves can only really be exercised against a real device.